The simulator's --fault option has no way to make a reply followed by stray bytes that form no frame. A client's resynchronisation after line garbage therefore cannot be tested. I want a fault kind, given on the command line as "noise", that sends the normal answer and then a run of junk bytes as one burst on the line. The number of junk bytes should be settable.

Today the name table lists eleven fault kinds, and ParseFault accepts only the keys fc, first, quantity, skip, count, code, delay and gap. None of the kinds puts extra unframed bytes after the answer, and AnswerTwice only repeats a valid frame. I am adding FaultKind::Noise to the table, which grows it to twelve, and placing it before the TCP-only kinds. That keeps the enum comment's grouping honest. Noise also goes into FramedByServer, because the server frames the real answer and only appends junk after it. I want the option to work the same as the other per-fault knobs, so there is a "bytes" key. It fills Fault::NoiseBytes, which defaults to 32, and it only accepts values from 1 to 1000000. Zero would make the fault a no-op, and an unbounded count could flood the line. Anything outside that range falls to the existing "unknown or invalid setting" error.

The Controller has to copy NoiseBytes into the Reply. The transport code that actually writes the noise still needs a look. Tests should pin down several things. "noise" parses with the default of 32. "noise,bytes=1" and "bytes=1000000" are accepted, while 0 and 1000001 are rejected. FaultKindName round-trips the new name.